When a skin's play area has a negative width or height, or is larger than any picture can be, applying that skin still tries to resize the play image to those values. Such skins should instead leave the current play area untouched, so that broken skin files don't disturb the window.

In `ApplySkin` the play rectangle from the skin is used whenever its width and height are both non-zero. That check lets through negative values, and it also lets through sizes far beyond what a bitmap can hold. In both cases `Image321` is realigned to `alNone`, given those bounds, and its bitmap is asked to `SetSize` to them. A skin file with bad numbers should not drive that. I want the test to require both sides to be positive and no larger than `TBitmap::kMaxSide`, and the product to be no larger than `TBitmap::kMaxPixels`. I compute the product in 64 bits so that two large sides cannot overflow and slip past the check.

I check against the bitmap's own limits rather than picking a separate constant, so the rule stays in step with what `SetSize` accepts. I still need to confirm that those limits exist on `TBitmap`. A test should show that zero, negative, too-wide and too-many-pixel rectangles leave the previous alignment and size as they are. It should also show that a rectangle exactly at `kMaxSide` by a height keeping the area within `kMaxPixels` is still applied.